The serial code lives under platform/serial and names its line format plainly LineSettings. Meanwhile the dialout hint ("sudo usermod -aG dialout $USER") is spelled out separately in the link log, melvaro-ctl and the window, and each front end sorts open failures from raw status codes on its own. I want the port code under a ports home, with a clearer type name. I also want one shared wording of the dialout hint, so the front ends cannot drift apart.

In this file, Configure takes a PortChannel and a LineSettings and calls port.SetLine. OpenResolved logs a permission failure with the dialout command written inline. That same command is also typed out in melvaro-ctl's OpenFailureText and in PortOpenReason, one of them in Chinese. Any edit to the command has to be made in three places, so I'm putting one constant, kDialoutCommand, next to LinkOpenError. I'll also add OpenFailureOf, so the other front ends stop reading SerialStatus directly. The "://" check for network addresses then lives in one place instead of inside ctl. In this file I keep checking opened.status == SerialStatus::PermissionDenied, because the branch already works and only the text is shared. I keep the message exactly as it reads now, just built from the constant with std::string(kDialoutCommand) concatenated in.

The move means changing the includes to ports/line_setup.h, ports/port_line_settings.h, ports/port_resolver.h and ports/system_error_text.h. I'm renaming LineSettings to PortLineSettings so its header name matches. I need to update Configure's signature, the brace-initialised call with baud, parity, dataBits and stopBits, and SetLine in PortChannel and NetworkPort. The LineSettingsTest cases should still build against the new name and still reject bad baud, parity, data and stop values. A test for OpenFailureOf should pin down that a "://" label maps NotFound and InvalidPort to Unreachable rather than Missing. It should also check that the logged permission text is unchanged.